In the JobScheduler, makeJob copies the fields every kind of job shares in two places. The download and stream jobs get them through one shared lambda. The convert job copies the same key, folder, format, output file, app folder, settings and resume flag by hand. Anyone adding a common field has to remember both spots. The common part should be written once for all three kinds of job.

The manyJobs download test also builds its requests by hand, repeating setup that the test file's other cases already share. It should use that shared setup so it stays short and consistent.

Today makeJob has a `fill` lambda that sets key, url, folder, name, format, outputFile, appFolder, settings, isResume and deleteOriginal, and it is used for StreamJob::Spec and DownloadJob::Spec. ConvertJob::Spec has no url, name or deleteOriginal, so it can't call `fill` and repeats the other seven assignments inline. I'll split the lambda in two. `fill` keeps only what all three specs have. `fillTransfer` calls `fill` and then sets url, name and deleteOriginal, and it serves the stream and download branches. ConvertJob then calls `fill` and sets only its own `input`. Since `fill` sets only the fields all three specs have, it compiles for the convert spec too. Stream and download jobs end up with exactly the fields they had before. Folding everything into one lambda with `if constexpr` checks would hide which spec takes what, so two layered lambdas read more plainly. The factory path stays as it is.

The manyJobs test builds a thousand JobScheduler::DownloadRequest objects by hand in its own QTemporaryDir. I'll replace that with the fixture's `add(path, fileName)` helper and read the results from `m_dir`. I need to confirm that `add` probably fills in the same format and sizeText and passes the same start flag to AddDownload, so the test keeps its meaning. The test should still pin down that ProcessCount is 20 with 19 allowed, that it drops to 0 at the end, and that every file's bytes match MiniOrigin::pattern for its size.